The memory check can hang a forking process. It keeps the physical memory size and the process's cgroup limits cached, refreshed after a second, behind a mutex that the fork handlers also take. While holding that mutex it reads the limits and builds, copies and frees the list of cgroups, so it allocates. Under the sanitizers, whose runtimes hold the allocator lock for the whole fork, handlers included, a fork can then deadlock against a thread that is inside this check. The check should give the same answers but never allocate or free memory while holding that mutex.

Today `fits_in_memory` takes `limits.mutex`, a `ForkSafeMutex`, and does everything inside it. When the cache is missing or a second old, it calls `physical_memory_bytes()` and `limited_cgroups("", ...)`, assigns a fresh `std::vector<LimitedCgroup>` (freeing the old one), and then copies that vector out if `bytes < physical`. That means reading files, allocating and freeing, all while holding a lock the fork handlers need. If a sanitizer runtime holds its allocator lock across the fork and our handler waits on `limits.mutex`, while the thread holding it waits on the allocator, nothing moves. I also want to spell that rule out in the comment on `ForkSafeMutex` in support/fork.hpp, since the kept-taps cache has the same pattern and needs the same treatment.

The fix is to keep the cgroups as a `std::shared_ptr<const std::vector<LimitedCgroup>>`. Under the lock I only check the timestamp and copy out the physical size and the pointer. Copying a shared_ptr only bumps an atomic count and does not allocate. If the cache is stale, I read the physical size and build the new vector outside the lock. Then I take the lock again, store the size, the time and the flag, and swap the pointer with `std::exchange` into a local that lives past the lock scope. That way the old vector, if this was its last owner, is freed after the mutex is released. I don't want to just move the old vector out by value under the lock: a moved vector needs no allocation either, but sharing is what lets readers hold the list without copying it under the lock at all.

Edge cases: two threads may both find the cache stale and both read. Each then uses its own fresh read, and whichever stores last is kept. That is harmless, and I'll note it in a comment. The pointer is never null once `read` is true, because it is set in the same locked block. A reader holding an older snapshot keeps it alive on its own, which is fine because the vector is const. The old code skipped copying the cgroups when `bytes >= physical`. Now the pointer is always taken, which is cheap, and the `bytes < physical` test still short-circuits before `cgroup_headroom`.

A test should pin down that results are unchanged for sizes below and above `kMemoryCheckedFrom`. It should also, under a sanitizer build, run threads that call `fits_in_memory` repeatedly while another thread forks in a loop, and check that the forks all complete.